Project totals are slow on PostgreSQL because every total re-matches the typed bill texts (pin counts, subfield, shared columns, crosspiece hole numbers, glass sizes) against a number pattern row by row. The texts must keep exactly what was typed, and texts that are not numbers must still count as zero. The schema tests have to follow the new table and view layout.

Today the schema test builds each table's expected column list from the column definitions in Schema alone. It expects mainMaterFeed13_view to expose only crosspieceholenum and crosspieceholeposition as extra columns. On PostgreSQL, the tables now get stored generated columns named after the text column with a Value suffix, and numberCopyColumns(dm, table) reports which ones a given table has. SQLite gets none of them, because a plain CAST is cheap there. So the expected list is each table's declared columns, lower-cased, followed by lower(numberCopyColumns(*dm, t.name)). On SQLite that list is empty and the check stays as before.

The feed-13 view now carries a numeric holecount beside the text CrosspieceHoleNum, because the hole total multiplies totalfield by holeCount. Its expected columns need holecount appended. Including TypedResults.h brings in numberCopyColumns. The test should pin down the exact column order with the copies at the end, because ALTER TABLE ADD COLUMN places them last.